The progress window's Advance tells the caller to run the event loop on every call once the run sits at 100%. A run can stay at its end for thousands of entries, and each one pays for a repaint. The end should come through once, not every time.

Right now Advance returns false only when the last tick is recent, under PaintInterval, and ByArchive is below 100. So once the whole-run percent reaches 100, the throttle is skipped. Each later call restarts FLastTick, paints, and returns true, which hands control to the event loop. Archives whose last entries all report 100% end up ticking on every entry. I want a member, reset in showEvent, that records the run's percent at the last tick. That lets the first arrival at 100 bypass the interval once, and later calls at 100 fall back to the usual time limit. I prefer this to dropping the end rule, because the end must still show at once.

The test keeps the existing "end always comes through" check. It then calls Advance a thousand times within the interval and expects fewer than 500 true results. This pins down that staying at the end is throttled again.